Running Ghostscript as a child process has several gaps. If a wait limit runs out, the program is left running and is never collected, so it becomes a zombie. Nothing can end a pass that hangs, and anything the program itself started keeps running. A log-off that sends SIGTERM while we wait does not stop the wait. Also, when our own output is a pipe nobody reads, the program's chatter can kill it. The fix should let a pass be stopped at a time limit, leave nothing running or uncollected, respond to termination requests, and report why Ghostscript failed.

Today `spawn` gives the child /dev/null as stdin, closes descriptors above stderr, and resets the signal mask and SIGPIPE to default. Stdout and stderr are inherited from us. The process stays in our process group. `waitAtMost` polls `waitpid` and pauses on a child-end signal until its deadline. When the deadline passes it returns `ProcessEnd::StillRunning` and forgets the pid. That pid is still our child, so when it exits it stays a zombie until we exit. The existing test only checks that the wait returns quickly with `StillRunning` and that a quick program then succeeds, using a script that does `exec sleep 1`.

I want two outcomes at the limit, and the caller chooses between them. In the first, the program keeps running and someone still collects it. A detached thread that waits without a limit is the simplest way to do that. In the second, the program is ended. Killing only the pid is not enough, because Ghostscript or a wrapper script may have started children of its own. So I spawn the child as leader of a new process group with `posix_spawnattr_setpgroup(0)`, signal the group with SIGTERM, give it a short grace period, then send SIGKILL to the group. I collect the leader last. `waitid` with WNOWAIT lets me see that the leader has exited without reaping it. Reaping it any earlier would free its pid, and the kernel could hand that number to an unrelated process whose group I would then signal. To let callers tell the two cases apart, `waitAtMost` returns nothing on timeout instead of `StillRunning`.

For the output, I open /dev/null as the child's stdout and dup it onto stderr. Ghostscript's banner and warnings are useless to us anyway. If we are run from a launcher or piped into `head`, our stdout can be a pipe whose reader has gone. The child's SIGPIPE is reset to default, so its first write there would kill it. Redirecting output is simpler than trying to tell pipes apart.

Termination requests probably go through a self-pipe in the termination module. The wait has to notice one and stop the child promptly, and the request has to stay readable so the event loop still sees it. The conversion side then needs a pass time limit, a request to end the process group at the limit, and a message per `ProcessEnd`: not started, exit code, signal, stopped after N seconds.

Tests should pin each of these down. For reaping, the script writes `$$` to a file, runs with a 50ms limit, and exits after about 0.3s. I then poll /proc/pid/stat until it disappears; a process stuck in state Z means it was never reaped. For ending at the limit, the script starts a background `sleep 60`, records `$!`, then execs `sleep 60`. With a 500ms limit and ending enabled, the result should be `EndedAtLimit`, should not count as success, should come back well under 5s, and the grandchild should be gone or a zombie. A zombie counts here, because once orphaned it is only its new parent's to collect.

The termination test has to run inside EXPECT_EXIT, because the installed handler and the pending request outlive the test. The script sends `kill -TERM $PPID`. I expect a `Signalled` result well within 10s and one byte readable from the descriptor the handler returned. For the closed-pipe case, I point our stdout and stderr at a pipe whose read end is closed, ignoring SIGPIPE meanwhile. A chatty script must still succeed and create its output file. Afterwards I restore the descriptors and the SIGPIPE handler.